The engine now has a transposition table and prints "info debug Creation of Transposition Table : success (128 MB)" at start-up. The test helpers still expect the start-up output to end at the Syzygy line. Startup expectations need to include the table line. The analysis-tool check must keep expecting only the report without it, so neither kind of test breaks or passes by accident.

The test helper header defines startupLines() as the banner, the feature line, NETWORK_OK and SYZYGY_FAILURE. A comment there already says the transposition-table line joins them once the search is in. That time has come: the engine creates its 128 MB table and reports it before reading commands. The analysis mode, though, probably stops after the report and never creates the table, so its test must compare against the shorter list. Rather than duplicating the four lines, I split them out. reportLines() keeps the four-line report, and startupLines() becomes that report followed by a new TABLE_OK constant holding the exact message text.

Other test code has to follow. The analyse helper switches to reportLines(). The input test that waits for SYZYGY_FAILURE should wait for TABLE_OK instead, since a command sent before the table exists might race with startup. The new search-test Engine also waits on TABLE_OK. Tests should pin the exact order, with the table line last, and the 128 MB text, which matches HASH_DEFAULT_MB.